The "open in git client" command, and its sibling open commands, reach for process-wide singletons: the system workspace, the system alerts, and the standard user defaults. Because of this, tests have to install and remove global fakes in SetUp/TearDown and read settings from the real defaults store, so they can leak state into one another. The commands should instead take their workspace, alerts and defaults from the services they are built with. Behaviour stays the same: ask once, remember the chosen client, and open Finder without remembering when the user declines.

Today `OpenCommand::run` calls `Workspace::system()` to open the directory and `Alerts::system()` to ask whether to use a git client and to show the application chooser. The static `client()` reads `UserDefaults::standard()`. The chooser callback captures only the directory. It writes `kClientKey` and `kClientPathKey` into the standard defaults, synchronizes, and then opens through `Workspace::system()` again. Every collaborator is global, so a test has to swap it in with `setSystem` and check the real defaults store.

The commands probably already hold an `m_services` of type `RepositoryServices`. I'll route the calls through `m_services.workspace`, `m_services.alerts` and `m_services.defaults`. `client()` will take a `UserDefaults&` and stop fetching the standard one, so it stays a pure lookup that the callback can also use. The callback can run after `run` returns and possibly after the command is gone. So it must not capture `this`; it captures a copy of the services struct by value (`services = m_services`), which copies the pointers. Those pointees must outlive the chooser. That holds in tests where `FakeServices` owns them, but the application wiring still needs a look. The flow itself does not change. A nullopt from the chooser still stores and opens nothing, and a non-zero alert answer still opens Finder without remembering anything.

`OpenInFinderCommand` and `OpenInTerminalCommand` get the same treatment, so no open command touches the globals. Their callers need to construct them with services; the tests now write `OpenCommand(m_services)`. The test fixtures should drop the `setSystem` calls and bind references to the workspace and alerts owned by `FakeServices`. Tests should pin down three things. Declining opens Finder and asks again next time. A cancelled chooser leaves `gitApp2` unset in the fake defaults. A chosen client is written to the fake defaults and used next time without asking.